The "degrees or metres?" question can only be asked about a whole layer today. Transform a selection, and the prompt still names the layer and quotes its full extent. There is also no way to ask the user about selected objects that read as degrees while the rest of the layer is in metres. The calculation form needs to put the same question about other subjects, such as "selected objects of layer X", using the same wording, the same extent text and the same Yes/No/Cancel meaning. Without this, users answer a question about coordinates they are not converting.

Right now askLayerUnits does all of the work in one function. It checks the layer index and marks L.Stored.Asked. It builds the extent suffix from core.StoredLayerExtent(layer), with the Y bounds shown as X and the X bounds shown as Y. It builds the question around "слоя \"name\"", calls messageDlg with mbYesNoCancel, and writes Degrees or Metres into L.Stored.Answer, or returns false on cancel. The subject, the extent source and the place the answer is stored are all fixed to "the whole layer". That is why the calculation form cannot reuse it for a question about a selection.

The form is moving from LayersOfUncertainUnits to RunUnitsQuestions, which gives back questions carrying Layer, Why, Selection and Extent. Answers now go to Map->AnswerRunUnits rather than to the layer's Stored.Answer. So the form needs only the dialog part. I am splitting two pieces out of askLayerUnits. extentText turns an optional Box into the bracketed suffix, or an empty string when there is no box. askUnits takes a subject phrase, an extent and a projection and returns a TStoredUnits, with Unknown meaning cancel. askLayerUnits keeps its checks and its Asked flag, calls askUnits with "слоя \"name\"" and the layer's stored extent, and stores the answer only when it is not Unknown. I could have made askLayerUnits take a selection flag, but it would still write into the layer. Returning the answer and letting each caller store it keeps the storing policy with the caller.

The Disagrees case is different: degrees selected inside a layer of metres. Its question is a Yes/No "convert these from degrees?" rather than degrees-or-metres, so the form builds that text itself and reuses only extentText. Both helpers therefore need to be visible outside this file. The form calls them as mapdata::ui::extentText and mapdata::ui::askUnits, so the matching header needs declarations, which I still have to add. Unknown doubles as the cancel signal. That works because askUnits never returns Unknown for a real answer.

The wording for the whole-layer case has to stay exactly as it is now, including the swapped X/Y labels. Existing tests check notice texts through the engine, and the dialog text itself is probably not pinned by any test. The engine-side tests cover the question kinds: a single Ambiguous question for a whole layer, an empty list once the layer has an answer, and selection runs that refuse until the user's answer is in.